In the communication settings editor the drop-down lists accept typed text. Typing on the speed or parity list can complete to a value and send it to the device, and editing the text of the link-type list (for example End then Backspace) makes later writes land in the other link's block. Typing on a non-editable list would still jump to an item ("1" picks 115200), and Home, End, Page Up and Page Down pick the first or last item. A value should go out only when the user picks an item with the mouse, the arrow keys or the open list. Stored values outside the list, such as a speed of 600, must still be displayed.

Today every list in the constructor's `list` helper is made editable with `QComboBox::NoInsert`, and its starting value is set with `setEditText`. `drawOwn` also shows stored values through `setEditText`, which lets it display a speed of 600 for a stored 0 even though 600 is not among `kBauds`. The block offset comes from `base()`, which compares `cmbCommType->currentText()` with "RS232" and returns 169 on a match and 176 otherwise. The link type is therefore decided by whatever text sits in the edit field. If a user edits "RS232" to "RS23", every later write goes to the 176 block. Typed text on the other lists can complete to an item and reach `listChosen`, which posts a write.

Making the lists non-editable fixes the free-text part, but it is not enough on its own. A non-editable `QComboBox` runs a keyboard search: a typed letter or digit selects the first item that starts with it, so "1" on the speeds becomes 115200. Home, End, Page Up and Page Down move to the first or last item. Each of these is a real choice and would produce a write. I will install a small event filter on each list that swallows those navigation keys and any printable text. Space is the exception, because it opens the popup. Arrow keys, F4, Alt+Down and the open popup keep working, so keyboard users can still choose an item.

`base()` should then depend on the chosen item rather than on text. I'll use `currentIndex() == 1` for 176 and fall back to 169 otherwise. This assumes RS232 is item 0 and RS485 is item 1 in `cmbCommType`, which I need to confirm where that list is built. The initial value becomes `setCurrentIndex(findText(first))`.

Display needs care because a non-editable combo cannot show text that is not an item. I'll add a helper that looks the value up. When the value is an item, it becomes the current index, so the arrow keys continue from what is shown. When it is not an item ("600", or an odd stop or data count), the helper sets that text as the placeholder and sets the index to -1, so it shows with nothing chosen. A placeholder left over from an earlier draw does no harm, because it only appears at index -1. Setting the index programmatically emits `currentIndexChanged`. I still need to check that `listChosen` is driven only by a user-choice signal such as `activated`, so that redrawing writes nothing. The redraw test already expects nothing posted, and it should keep passing. `QLineEdit` is no longer needed here, and I have to include `QKeyEvent`.

The unit tests read the lists with `currentText()`, which would be empty at index -1. They need a helper that returns the current text when an item is chosen and the placeholder otherwise. They should also cover typing "12" on the speed, a letter on the parity or link list, End then Backspace on the link list, and Home then Page Down on the speed. In every case nothing changes and nothing is posted. They should also show that an arrow key still chooses the neighbouring item and writes it.

End to end, I want a round trip against the simulator in which typing on the speed list and End plus Backspace on the link list are followed by entering a device number. The only frame that goes out must be the device-number write to the block of the link actually shown, which proves that the stray keys neither wrote a value nor moved the target block.